When the tree list is disabled, it still paints expand buttons, grid lines, tree lines and the unfocused selection in the colours the application set for the enabled state, including the custom background inside the buttons, so a disabled control does not look disabled. Items whose image is I_IMAGECALLBACK show no image at all, because the owner is never asked for one while painting. And if the owner edits or destroys the tree while answering a text or image request during a paint, painting keeps going on stale data. Disabled painting should use the disabled palette, callback images should appear, and such painting should stop cleanly.

Today the per-row colour record only carries background, selection and text colours. The disabled branch of ColorsOfRow fills those with system-derived values, but everything else reads m_s.colors directly. DrawButton frames the box with TVC_BOX, fills its inside with TVC_BK and draws the marks with TVC_LINE. The grid in PaintRow uses TVC_BOX, and an unfocused highlighted label uses TVC_FRAME. So a disabled control shows exactly the colours the application picked. I want the record to also hold a frame, box and line colour, each filled by both branches. The disabled branch uses the frame colour it already computes for frame and box, and COLOR_GRAYTEXT for lines. Then the painting code only reads the record. The button interior keeps TVC_BK when enabled and takes the row background when disabled. The label highlight uses COLOR_HIGHLIGHT only when focused and enabled. While touching DrawButton I can drop the temporary brush and FrameRect and draw the box as two nested fills, which also matches how the grid is drawn.

Callback images never show because DrawTreeCell takes item->image or item->selectedImage as stored. For I_IMAGECALLBACK that value is negative, so the image >= 0 test skips the draw. I need to ask the owner through TVN_GETDISPINFO, with TVIF_SELECTEDIMAGE or TVIF_IMAGE depending on the selected state. The notification module gets a helper, NotifyDisplayImage, that does this, and GetItem will use it as well.

Any notification lets the owner change the tree or destroy the window. After ItemText the current code checks that the item still exists, but then reads item->state for the bold font through the pointer it held before the call. That pointer may no longer be valid, so I re-fetch it. After the image notification I compare a change counter, m_s.changes, taken before the call, and check m_s.destroyed. I take it that the tree operations bump that counter, which still needs a look. PaintRow also needs this guard around the whole tree cell: if the owner changed anything, the rows painted so far are wrong, so it returns false and Paint invalidates and stops. If the window is gone, Paint must not call InvalidateRect on a dead hwnd, so it just returns. PaintRow should also resolve the row through ItemAtRow and check that the item exists, rather than indexing m_s.rows and trusting it.

The clip region is now created and destroyed for every row's tree cell. One region owned by RowPainter and moved with SetRectRgn does the same job without a GDI allocation per row. It lives as long as one Paint call, so its lifetime is simple.

For edge cases: a destroyed control must not be touched after the layout step either, since LayoutItem can ask for text, so that check goes there too. A row whose item vanished before painting simply fails. A callback that returns a negative image still draws nothing.

A test should set distinct marker colours in TVC_FRAME, TVC_LINE, TVC_BOX and TVC_BK. It should use grid lines, a parent with a child for a button, and a selected item with focus elsewhere. The test first confirms that every marker appears when enabled, then disables the window and asserts that none of those pixels remain in the first two rows. A separate test for callback images, and one where the owner deletes an item from inside TVN_GETDISPINFO during a paint, would be worth adding next.